When the program's output and errors are sent to a named file, a newly created file is readable by every user, though the output may include passwords. Programs it starts can also inherit one of the file's descriptors. A new file should be readable only by its owner, and no child program should inherit either descriptor.

Today redirectOutputError opens the named file with O_CLOEXEC and mode 0644, then makes the second descriptor for the error stream with a plain dup. dup does not copy the close-on-exec flag, so errFd stays open across exec and any program we run can write into the file. The 0644 mode lets other users read whatever was printed. I want to create the file with 0600. Its mode only matters at creation: an existing file is truncated but keeps the mode it already has. I also want to duplicate with fcntl(fd, F_DUPFD_CLOEXEC, 0) rather than calling dup and then setting the flag, because the atomic form leaves no window in which an exec from another thread could take the descriptor.

The failure path stays the same. fcntl still returns -1 on error, so the errFd >= 0 check before fdopen still works. fcntl.h is probably already included, since open uses its flags. A test should check that a freshly created file has no group or other permission bits. It should also check that both descriptors behind stdout and stderr have FD_CLOEXEC set, or that a child started after the redirect sees neither descriptor.